The property test that checks every calculator reports every store in its layout finds calculators by scanning a hard-coded range of dialog template ids and skipping the set-out on the line by id. New calculators can fall outside that range or need a line read first. The test should cover every calculator the menus offer and leave out only those whose dialog needs something first.

Today the test loops over template ids 1011 through 1030 and calls CalculatorForTemplate for each one. It drops nulls and drops IDD_SET_OUT_LINE by name, because that calculator's report names the elements of the stored line, and no layout of labels describes those. This ties the test to a numeric window and to one special case. A calculator added to the menus outside that window would go unchecked without anyone noticing. A second dialog that needs a line read would also need another hand-written exclusion.

The menu's command table now records each calculation dialog together with its calculator and an optional precondition in `needs`. So I can walk CalculatorCommands() and keep only the commands whose needs is nullptr. That drops the set-out on the line for the right reason, which is that it needs a line read first, and not because of its id. One of the win32 dialog tests takes the same approach. I update the include and the comment to match. The existing ASSERT_GE of at least six calculators still guards against the list coming back empty.